When installing the output fails because the rename fails, the temporary file is deleted but the signal cleanup path still names it. A later signal could then unlink whatever file sits at that name. A failed commit should also stop the signal handler from touching that path. Link resolution should also plainly handle an empty link target.

In OutputFile::Commit, a failed rename saves errno, unlinks m_write and returns at once. That early return skips the line that clears g_signalPath. The temporary is gone, but the path stays armed for the signal handler, which probably unlinks it on a signal. Any file that later takes that name could be removed. I want one exit from the method: keep the error in a local that starts at zero, unlink on failure, always clear g_signalPath[0], then return the error. Success still returns 0, and a failed rename still returns the saved errno. The value is taken before unlink can change errno.

In FollowLinks, readlink can return zero, which makes `to` empty. Then `to[0]` reads the string terminator. An explicit `!to.empty()` check makes the intent clear, and an empty target falls through to the relative branch.

A test should make the rename fail, for example by pointing the target at a directory. It should check that the errno comes back, that the temporary is gone, and that g_signalPath is empty afterwards.